The shipping order (SEQ_SAIDA) of a shipping record is sometimes written padded with blanks and sometimes not, depending on where the file comes from. A lookup today matches the key exactly as written, so "         5" does not find "5". The export merge then adds duplicate records, and the import fails to carry statuses back. Lookups should treat the shipping order as a whole number when both sides are one, and otherwise as text without outer blanks. Loading a handheld's file should keep such look-alike pairs only once, and should log what it dropped. The export merge and the import split need to work on top of this.

Right now LocalizaRegistro serves the lookup from the table's key index. It compares every key field the way it is stored. The numeric key fields already compare by value, but SEQ_SAIDA is text, so leading blanks count. The lookup test case "shippingBlanksCount" pins exactly that: a padded "5" finds nothing. Handheld files and the exchange folder's files disagree on the padding, so the same shipment looks like two records. The export merge and the import split both end up in the wrong place when one record looks like two.

I don't want to rewrite the stored value or change the index, because GravaArquivo must still write each record the way it was written. Instead I'll describe the comparison per family. Family gets a comparedField: the key position to compare by value, 4 for shipping and -1 for blocking. It also gets a status pair naming the marked and closed fields, {13, 14} for shipping and {11, 12} for blocking. Both are plain data, so the family tables in the other file have to fill them in.

The compared form drops leading and trailing blanks and tabs. If what is left is an optionally signed run of digits that fits in int64, it becomes a number; otherwise it stays text. "5.0" stays text and therefore does not equal 5. " 005  " becomes 5. A value longer than the field must still not match. Overflow has to fall back to text, and so must a lone sign.

The key index can't answer a compared-form lookup on its own. I'll keep a hashed map of compared keys per shipping table, one for the main table and one for the return table. When several records share a compared key, the map must give back the one that comes first in key order. Each map has to be rebuilt after any table change the class didn't make itself. Appends that go through the class are noted directly, and m_following tracks whether the map is still current. Readers need an isNo check for the one-character status fields, and the fields count as "N" when they start with 'N'.

CarregaArquivo gets an optional QStringList* collapsed for handheld files. When two records are equal as compared but written differently, it keeps the one whose statuses are not both "N", or else the first, and adds a log line for each drop. Agrupa merges the exchange file into the handheld table. It adds a record whose closed field is exactly "N" when the key is missing, and refreshes the chosen fields only when the found record is still open on both statuses. Separa routes each record of the handheld file. Closed "S" records pass their statuses to the main table's match, or are dropped if there is none. All other records are appended to the return table. Pairs collapse as they do in loading, and the log lines are returned.

The tests need to pin several things. A padded key finds an unpadded one, and the reverse. Blanks plus leading zeros still match. A different number does not match. "5.0" and a too-long value miss. When several records compare equal, the first in key order wins. Blocking lookups stay exact. For the collapse, a test should check which record of each pair is kept and what log lines come out. I'll also add braces to the single-statement ifs around the EXPECT macros in the tests.